When the week summary or the day-by-people report cannot read one of its data files, the user is not told which file failed, and the report may still print pages built from partial data. What is wanted is that a read failure yields no pages at all and reports the name of the file that could not be read, so the error message can point at it.

The report builders, weekSummaryPages and dayPeoplePages, take the loaded data, the parameters, a date and a paper size, and return pages. The test fixture can open only a chosen subset of files through use(), after releaseFiles(), which is how I can simulate a file that is not available. Today nothing comes back from these builders to say which read went wrong, so a caller can only guess. I will give both builders a trailing optional out-parameter, a string pointer, that they fill with the failing file's name. On any failure they return an empty page set rather than printing what they managed to read. An out-parameter keeps the existing call sites working, which I prefer to changing the return type.

The test should pin down each report separately. With activity, dates, group and groupPeople open but personAct missing, both reports must come back empty and name "PERSONACT". With activity, groupPeople and personAct open but dates missing, dayPeoplePages must come back empty and name "DATES". Callers that show errors probably still need updating to pass the pointer and use the name in their message.